Several test files each define their own private copy of the same small helpers. These are a column-spec builder, an error-number catcher and an enum-to-int converter. The copies can drift apart, and every new test file has to paste them again. The tests should share one definition of each.

Right now this check test file has its own `column(name, type, size = 0)` in its anonymous namespace. It fills a `db::ColumnSpec` with `allowZeroLength = true`. The same body is repeated in other test files, and `errorNumberOf` and `number(DbErrorNumber)` are duplicated across more of them. The testing support header already holds shared helpers such as `expectSoundFile`, so that is where these belong. I could leave each copy in place, but that is how they end up diverging. A test base class would only cover gtest fixtures, not free helpers.

I'll declare all three in the support header. The default size argument goes on the declaration only, and `number` is made inline. That header then needs `<functional>` and `db/schema.h`. Each test file drops its local copy and takes in the shared names with using-declarations inside its anonymous namespace. Any call that relies on the default size still has to compile. The existing tests passing unchanged is the check that behaviour stays the same.